The mapping from drop-down selections to the visibility rules they trigger is buried inside the frame window's item-select handler. It is a table of sender names plus a hand-written special case for "IOactivationmethods", whose follow-up rules depend on the selected index. Because the mapping is tied to window messaging, it cannot be tested on its own, and the special case behaves differently from the table entries. The wanted outcome is one place that answers "which rules does this selection run?" and can be unit-tested without a window. Posted rules must stay exactly as they are today.

Right now CZR350FrameWnd::OnItemSelect first handles "Language" by posting WM_SWITCH_LANGUAGE. For "IOactivationmethods" it posts rule 1. It then looks up the combo's current selection and posts rule 10 for index 0, or rules 11, 12 and 13 for index 1, and returns. Any other name is matched against kRulePosts, an anonymous-namespace table of sender, rule and argument. The first match posts a single WM_FORM_RULE. The window owns both the policy (which name maps to which rules) and the mechanism (posting messages). The special case sits outside the table only because it emits a variable number of rules that depend on state.

I'm moving the policy into form/rule_posts.h as a pure function, RulesForItemSelect(name, selection), that returns a sequence of RulePost. The handler then shrinks to a combo lookup followed by a loop that posts whatever comes back. I considered adding a "multi-rule" flag or a callback column to the existing table. That would keep everything in this file and still leave it untestable. Passing the selection index in as a plain int keeps the function free of ComboControl, so a test only needs strings and integers.

I have to be careful about ordering and edge cases. For "IOactivationmethods", rule 1 must come before the index-dependent rules, and 11, 12, 13 must come out in that order. An index other than 0 or 1, including -1 when no combo is found, must give only rule 1. Table entries must keep their arguments exactly. The "A DIO1/2/3 data format" entries pass arguments 1, 2 and 3 to rule 16, and every other entry passes 0. Duplicate rule numbers, such as the four DIO1 senders all mapping to rule 7, have to be preserved. The old loop stopped at the first match, so the new function should also return at most one table entry per name. An unknown name must return an empty sequence, so nothing gets posted. "Language" stays handled before the call.

One behavioural nuance: the handler now calls form().FindCombo for every item select other than "Language", not only for "IOactivationmethods". That should be harmless, since it is a lookup, but I should check that FindCombo tolerates names that aren't combos and returns null rather than asserting. The RulePost struct moves into the new header, so the local definition has to go to avoid a clash. The new source file also needs adding to the build and the test target.

Tests should cover these cases. "IOactivationmethods" with index 0 gives {1,0},{10,0}. Index 1 gives {1,0},{11,0},{12,0},{13,0}. Index -1 and index 2 each give only {1,0}. "A DIO2 data format" gives {16,2}, "DIO4 protocol" gives {20,0}, and "EXFUN" gives {5,0}. An unknown name and "Language" give nothing. A table-driven test over every former entry would also pin the full mapping against regressions.